When gears.txt, or a file named on the command line, is a FIFO or a device, the program tries to open it and can hang. When the gear list has malformed lines or holds no gears, it says nothing, so a search quietly finds nothing. Such files should be refused by name. Ignored lines and an empty list should be reported, and a command-line search should fail clearly when there are no gears.

Today CheckReadableFile rejects a missing path or a folder and then opens the file. A FIFO passes both checks, so opening it can block until some writer appears. I'll add a check that the path is a regular file, placed before the open so the FIFO is never opened, and name that case in the header comment. LoadGearList currently just calls gears.Load() and returns the path, so anything the load had to say is lost. I expect the gear list now carries a LoadNote, which probably covers ignored lines and an empty or unreadable list. The CLI should write that note to err.

Commands that search need gears, so I'll add a needGears parameter. It defaults to false, so existing callers keep working. With needGears set, an empty list throws ECliFailure built from the note plus "so there is nothing to search". Commands that only read or edit the list leave it off. The GUI needs the same information: the note goes in the status bar at start-up, and a run with no gears shows the note instead of running. The callers of LoadGearList on the search commands still need checking so they pass true. Tests should cover a FIFO, a link to /dev/zero, ignored lines being counted with the first one quoted, and an empty list failing a search.